The hover read-out on the time chart disappears whenever the chart refreshes, for example when new data arrives, even though the cursor has not moved. Users must wiggle the mouse to get it back. It should stay up and follow the point now nearest the cursor. The chart-wide help tooltip should stop popping up over the plot, and the tool buttons should not be flat auto-raise buttons.

Right now `TimeChart::Refresh` ends with an unconditional `readOut_->hide()`. Any refresh kills the read-out, and only the next `mouseMoveEvent` brings it back. Just dropping the hide is not enough, because the read-out would then describe a point that may have moved or been reduced away. So I keep the last hover position in a new `hoverAt_` member, updated in `mouseMoveEvent` only when `drag_` is `Drag::None`. At the end of `Refresh`, if the read-out is visible, I call `ShowReadOut(hoverAt_)` so it picks the nearest point from the freshly replaced series. A hidden read-out stays hidden. `Retranslate` still hides it.

I also remove the widget-level `setToolTip(Tr(RowChartHelp, ...))`, because a tooltip over the whole chart competes with the read-out while hovering. I drop `setAutoRaise(true)` on the tool buttons too. I still need to check whether `ShowReadOut` handles a position with no nearby point. A test should check that a visible read-out survives a refresh and names the new nearest point, and that a hidden one stays hidden.